When the owner forwards a message to the bot, or replies to a message from another chat, Claude gets only the bare text, with no sign of whose words they are. When the owner highlights part of a message before replying, the whole message is sent instead of the chosen part. A reply to a photo with a caption carries no context at all. Claude should be told who a forwarded message came from, which chat an outside reply points to, and the exact passage quoted. Names taken from Telegram must not be able to break the bracketed note they appear in.

Today `promptWithReplyContext` wraps the text in a "[Replying to …]" note only when the caller hands it quoted text, and that text comes from the replied message's own text. The Telegram parsing now fills in `forwardOrigin`, `quote` and `externalReply`, and `telegram::originName` turns an origin into a display name. Nothing in the prompt building uses them yet. I want one entry point, `promptForMessage`, that takes the message and its body and decides what context to prepend.

For an in-chat reply, a manual quote wins. Otherwise I take the replied message's text if it is non-empty, and its caption if not. I still go through `promptWithReplyContext`, so the 500-character cap and the bot/user wording stay as they are. For an external reply, the name comes from the origin first, then from the chat title, and falls back to "someone". The quote is included only if there is one, because Telegram does not send the other chat's text. The forwarded-from header goes outermost through `withForwardOrigin`, with "unknown" when no name can be found. It is a separate function so that paths that build their own prompt, probably media handlers, can add the header too.

Names are free text from other users. A newline or a "]" in one could close the bracket early, and whatever follows would then read as the owner's own words. So `nameForPrompt` collapses whitespace with `simplified`, turns square brackets into parentheses and caps the name at 100 characters. The call sites that now call `promptWithReplyContext` directly still need a look so they switch over. Tests should check that a quote is preferred over the full text, the caption fallback, the external reply with and without a quote, the "someone" fallback, the forward header on top of a reply note, and a name containing a newline and brackets.